Undoing a preset load throws away the whole undo history. After a load, undo does bring back the previous settings, but then redo does nothing, and any edit made before the load can no longer be undone. This happens whatever did the loading: a factory preset chosen from the menu, arrows or random, New or reset, or a file opened from outside. A load should behave like any other step in the history. Undo and redo should move back and forth across it, and the edits made before it should stay undoable.

At the moment, `LoadStateUndoableAction::perform` applies the new state through `setFromStateData`. During a redo it returns false: when the manager is already performing undo or redo, the action reports failure on purpose. `undo()` applies the old state and always returns false. The comment says why. The aim was that a restored state starts a new history. Clearing the history from inside a step would delete the step while it is still running. So the action fails, and the manager clears everything once the step is over. That design is the bug. After an undo of a load, `canRedo` is false, and the user's earlier edits are gone.

The root of the problem is that `setFromStateData` has two jobs. In the processor, outside undo or redo, it calls `tree.replaceState` and then `clearUndoHistoryOnMessageThread`. Inside undo or redo it only assigns `tree.state`. A host restore really should start a new history, so that clearing is right there. A preset load, its undo and its redo should all leave the history alone. Even the first `perform` runs outside undo or redo, so today it probably goes down the clearing path too. That would also wipe the edits made before the load. The new test has to catch this case as well.

I don't want to change the meaning of `setFromStateData`, because hosts rely on it. I also don't want to add a flag to its signature, which would leak undo details into the host-facing call. Instead I'll add a second pure virtual to the loader interface. It applies a state exactly as `setFromStateData` does but keeps the history. In the processor, both entry points share one private helper that takes a `startsNewHistory` flag. `setFromStateData` passes true only when the manager is not mid undo or redo, which keeps today's guard. The new method always passes false. With that in place, `perform` and `undo` simply return the result of the restore. That removes the deliberate-failure trick and lets the manager keep both stacks.

Other code has to follow. Every implementation of the loader interface needs the new override, including the `EmptyStateLoader` test stub, which can just return false. If a restore really does fail, the action now reports false. The manager will probably discard history then. For a corrupt state that is acceptable. I should still check that `loadDefaultState` and `loadPresetState` go through the same load action, so that New and opened files behave like factory presets.

The existing test about loads being one undoable step needs new expectations. After undoing the load, `canRedo` should be true. Its comment should say that new edits start a new branch rather than a new history. `UndoAfterTwoLoadsReturnsToTheFirstPreset` should go one step further. A second undo goes back to the defaults, with Tone at 75, and only then can nothing more be undone.

I'll add a test that runs over all three kinds of load. Each run first resets to a fresh processor's state through `setFromStateData`, which gives it a clean history. It then sets "1- Seg Mix" to 60 and loads, then undoes, redoes, undoes and undoes again. The checks are that the value goes 60, the loaded value, 60, then the original value, and that redo is still available at the end. That pins down both halves of the fix: redo survives the undo of a load, and the edit made before the load stays undoable.